Goal kinds parsed from "IS_ZIELSTAPEL" are bare integers 0, 1 and 2, and the game logic compares them against those literals. The check for wildcard/joker pile types is also copied privately into several source files. Both meanings should have one shared, named definition in the parsing header, so the copies cannot drift apart and the comparisons read clearly.

Today the parser header names its pile types, click actions and kWrapNone, but goal kinds have no names. The kGoalKinds table maps "NEIN"/"0" to 0, "ZIEL"/"1" to 1 and "END"/"2" to 2. The manager then tests goalKind against those same literals when it opens key locks, spawns goal particles and counts goal and end cards. Separately, at least three source files each define their own anonymous-namespace isSpecialType over kPileWildcard, kPileJoker and kPileWildcardJoker. Adding a new special type would mean finding and updating every copy.

I will put an int-backed GoalKind enum (kGoalNone, kGoalZiel, kGoalEnd) in the header, keeping the values 0, 1 and 2 so stored or compared values stay the same. I will also add a constexpr isSpecialType there next to the pile-type constants it depends on, and delete the local copies. Where a pile is at hand, I will call Kartenstapel::isSpecialPile instead. parseGoalKind still returns int, and its fallback becomes kGoalNone. The header comment about fallbacks should use the names too. A test should check that each goal word and each digit maps to the expected enumerator, that unknown words give kGoalNone, and that isSpecialType is true for exactly the three special types.